Replacing a set of files currently copies every old file aside in full before any of them is replaced. For large files, such as a 20 MB line file, that costs as much time as writing the new content. Keeping the old content aside should be nearly free, while the all-or-nothing replacement and its rollback keep working as they do now.

Today `copia` calls `fs::copy_file` with `overwrite_existing`, so every byte of the old file is read and written again. The only purpose of that copy is to let `sostituisci_insieme` restore the earlier set when a later replacement fails. But the new file reaches its name by a rename, so the old file's bytes are never modified in place. A second name for the same data keeps the old content just as well as a copy does. So I have `copia` first remove whatever sits at the target, because `::link` fails when the name already exists, and then try a hard link. If the link fails, for example on a file system without hard links or across devices, it falls back to the existing copy path, and the current error handling stays in place for that copy.

This needs `unistd.h` outside `_WIN32`. I still need to check how `::link` with `path::c_str()` builds on Windows. The comment in `sostituisci_insieme` and the header's description should say "kept aside (a second name, or a copy)" instead of "copied aside". A test should replace a set in which one rename fails, and then check that the old content comes back unchanged through the linked name.